Several failure messages are vague or half in English. Every output failure reads as one generic "could not be created/written" line, followed by the writer's own English text. A full disk, a missing folder, a read-only disk and missing permission therefore all look alike, and the German UI shows them untranslated. A folder's listing records why files were skipped as raw English strings. Every libpng refusal reads simply "the file is damaged". I want each case to get its own translated sentence that tells the user what to change, with the path and the system's words in brackets. The reason tests should cover every kind in both languages.

The reason table in the test pairs each Reason with its English phrase, its German phrase and an optional bracketed detail. Right now a non-empty detail is compared literally. An empty one stands for the system's words for errno, taken from wxSysErrorMsgStr, because those depend on the locale and cannot be written into the test. The output cases, CannotCreateOutput and CannotWriteOutput, carry a detail that the writer builds in English, such as "cannot write the image: No space left on device". Both map to one fixed phrase each, so the user learns nothing they can act on, and a German user reads English inside the brackets.

The kinds are being split. Output failures become distinct kinds, such as CannotCreateTemporary, CannotWriteOutput, CannotReplaceOutput and the held-rows kinds, and they carry an errno, and a path where there is one, in place of prose. outputPhrase then picks the sentence. The errno comes first when it names something the user can fix: ENOSPC or EDQUOT, EROFS, EISDIR, EACCES or EPERM, and ENOENT or ENOTDIR. Otherwise the kind decides. OutputDamagedByRewrite wins over the errno, since the possible damage matters more than its cause. I prefer this to keeping the writer's strings and mapping over them, because the words would stay English and fragile. The folder walk gets kinds in place of strings for the same reason, and libpng refusals split into BadChecksum, BadCompressedData and BadFilter.

In the test, the detail is now usually "path: " followed by the system's words. outputDetail joins the path and the words with ": ". It gives the path alone when there are no words, and the words alone when there is no path. So I extend the detail convention: a detail that is empty or ends in ": " gets wxSysErrorMsgStr of the errno appended. A path-only detail like "/x/a-3.png" for NoSuchPage, or "/x/p: a FIFO" for OutputNotRegular, stays literal. That keeps every expected string exact without writing any system text into the test.

The cases need to pin down several behaviours. The errno should override the kind: ENOENT on a temporary file gives the missing-folder sentence, and EISDIR on CannotWriteOutput gives the folder-not-file sentence. An errno that is not on the list, such as EMFILE or EIO, should fall back to the kind's own sentence. OutputDamagedByRewrite should keep its sentence under ENOSPC. CannotWriteImage should get the read-only sentence from EROFS, and show the encoder's words when there is no errno. ImageWithoutRows has neither a path nor a detail, so it gets no brackets. A held-rows kind with ENOSPC should still give the disk-space sentence even though it has no path. CannotReadFolder with ENOTDIR shows errno words only, because the folder sentence comes from the entry phrases and not from the output mapping.

The existing check that the set of kinds tested equals kReasonKinds forces a case for every new kind, which is what I want. I also reword NoReadableInput to "none of the files could be read as an image", because after folder expansion the inputs are files that may not be images at all.

Alongside this, the German catalogue needs every new msgid. Callers that built the old string reasons, in the folder walk and the writer, must switch to the new kinds. aboutOutput has to cover the whole output block. englishText should probably be checked so it stays in step with the phrases. The test uses ENOSPC, EACCES, EROFS and the other errno names, so it probably needs cerrno included if nothing brings it in already.